Every result line is composed into a temporary array and then copied into the stream buffer. The sweep writes fourteen such lines at every grid point, so this extra copy and a call that cannot be inlined sit on the hottest path. The aim is faster output with byte-for-byte identical files.

Right now make_result_line_lead and compose_result_line are defined in this source file. Their header only declares them. write_result_record composes each line into a local array of longest_result_line characters and hands it to stream_put_line, which memcpys it into the buffer. That means one out-of-line call and one extra copy per line. I want stream_put_line to take a compose callback so the line is written straight into the stream buffer. For the lambda to collapse, compose_result_line has to be inline. So I'm moving both bodies into the header, which then needs <cstring> and the e_style_6 header.

The fast path can't know the line's length ahead of time. So it checks the worst case instead: longest + 1 must fit in stream_buffer_size - stream.used. If it doesn't, it composes into a local array and goes through stream_put_line_slowly, which keeps the bytes the same. The memcpy of sizeof lead.text still writes past lead.length, so the out buffer needs room for the longest line, and the bound guarantees that. Tests should compare output files before and after, including lines that cross a buffer boundary, CRLF mode, and negative values.